Pages and index files are written straight to disk with plain system calls on the thread that builds them. Each caller also decides for itself what a failed page means: its log line, whether the run goes on, and whether the page counts toward progress. I want every page to go through one writer owned by the run, so that output can later move off the building thread. How a failure affects the run should be stated when the page is created and take effect wherever the failure happens. Existing behaviour must hold: a full disk, an uncreated page, or a bad path is still reported.

Today a PageFile is default-constructed and owns a file descriptor. Create opens the path with O_TRUNC. Write collects bytes in a buffer of up to kBufferSize and flushes through a write loop that retries on EINTR and on a short write, and sets failed_ when a write fails or writes nothing. Close flushes, closes and returns false if any write failed, the close failed, or the file was never opened. Writing to a page that was never created also sets failed_. Counting a page is done by FinishPage, which calls run.PageWritten only when Close succeeds.

The trouble is that the page decides how bytes reach the disk and the caller decides what failure means, so neither can be handed to a shared writer. I could put a thread inside PageFile itself. I would rather have the run own one output writer, because ordering, draining and failure handling then live in one place. So PageFile takes the Run in its constructor and receives the failure outcome at Create. Its buffer becomes pieces handed to the run's writer. Close reports the run's progress rather than leaving that to FinishPage, and FinishPage only writes the closing tags and returns Close's result. Create's false now means the page is known not to be creatable. With a background writer, some failures may only show up later.

Every caller has to change, in this test file and elsewhere. Each PageFile now needs a Run: a local one in the standalone PageFile tests, and run_ in the fixtures. Each Create gets an outcome, and here the default empty one will do. Writing to a page that was never created now simply does nothing. Close still returns false for it, because no page is open, so the never_created case keeps its expectation.

These tests run without starting a background writer, so a failure on /dev/full should still show up at Close. Create in a missing directory, or over an existing directory, should still return false, and a good path should still hold exactly the bytes written. The FinishPage test is the important one. pages_written must be 1 after a good page and stay 1 after the /dev/full page fails. That shows the counting that moves into Close, probably through the run's progress reporting, still counts only pages that reach the disk.